The settings source file has drifted from the project's formatting. Several lines run past the column limit, for example the documentation entries for the TLS password file, the trust helper and the print-params cache path. Others are wrapped by hand in ways the formatter would not produce. Two internal helpers also have confusing names. One is called `milliseconds` even though it takes seconds, and it reads like the `std::chrono` type. The other is called `jobRetention`, which is the same name as the settings field it fills. I want the file to pass the formatter cleanly and the helper names to say what the helpers do. Behaviour must stay exactly the same.

Today the file reads tunables, connection limits and job retention from the environment. Two small free helpers carry that logic. `milliseconds(std::optional<double> seconds, std::chrono::milliseconds otherwise)` returns the fallback when the limit is absent and otherwise converts seconds into a millisecond duration. `jobRetention(const Environment&)` returns `Settings::defaultJobRetention` when the variable is missing and otherwise applies the at-least-a-minute rule. `Settings::fromEnvironment` calls both, and the call `settings.jobRetention = jobRetention(environment)` shows the problem. The left side is the member and the right side is the helper, and they share a name. The `milliseconds` helper has the same kind of clash: it shares its name with `std::chrono::milliseconds`, which appears in its own signature, and the name says nothing about the seconds-to-milliseconds direction.

So there are two needs, and both are cosmetic. The first is to reformat the file the way the project formatter would. That means collapsing hand-wrapped `throw SettingError(...)` messages onto one line where they fit. It means breaking the over-long `variables()` entries after the variable name. It means reflowing the `kTunables` array into column-aligned packed form and the `settings.weight` initializer into packed form, and re-wrapping the `parseSettingNumber<double>` call in `limit` and the path chain for `printParamsCachePath`. The second need is to rename the two helpers: `fromSeconds` describes the conversion, and `readJobRetention` makes clear that it reads the environment and is not the field.

I could avoid the clash some other way, for instance by qualifying the type everywhere or by renaming the member. Renaming the member would spread into every reader of `Settings` and is probably visible to other code. Qualification does nothing for the misleading `milliseconds` name. Renaming only the file-local helpers keeps the change as narrow as possible. I still need to check that no other file calls these helpers by their old names. They look internal, but I should confirm they sit in an unnamed namespace or are otherwise file-local before relying on that.

Behaviour has to stay identical. The bodies of the renamed helpers stay as they are. Only the three call sites in `fromEnvironment` change: the read timeout, the stream heartbeat and job retention. Each keeps its arguments. The reformatting must not change a single character inside the string literals. The `belowLeast` and `aboveMost` messages still join `name`, the bound from `numberText` and `quoted(text)` in the same order. The documentation strings in `variables()` keep their exact text; they are only split across lines after the first element. The `print-params.json` path keeps the segments `Mirelo`, `Tessaly` and `print-params.json` in that order. The order of entries in `kTunables` and in the `weight` and `residue` initializers must also stay as it is, because the aggregate initializers depend on position.

A subtle point is the `residue` initializer. Its order is drain delay, drain attempts, clear timeout, drain retry delay, which does not follow the declaration order of the constants. I leave that order untouched and do not "tidy" it, because reordering would silently change which value lands in which field.

For testing, the existing tests of `fromEnvironment` should pass unchanged. They should cover the read timeout and heartbeat fallbacks when a limit is absent or non-positive, job retention below the minimum, and the tunables. A test that compares the `variables()` output, or any generated documentation, should produce byte-identical text. Running the formatter over the file afterwards should report no differences, which is the real acceptance check for this work.